The web login check posts its HTTP request on the script workers (threads 9 and 10). When scripts keep those workers busy, the login check waits behind their requests. It should run on the client's own HTTP workers (threads 7 and 8), so that script traffic cannot delay it.

Today IScriptRequestServices offers only QueueHttp for HTTP requests. It calls HTTP::HttpRequestQueue with queue 0, the script workers on threads 9 and 10. CVLPluginManager::StartHttpRequest always goes through it. So every request a script starts, the web login check included, shares those two threads. I want a second service method that calls HttpRequestQueue with queue 1, the client's workers on threads 7 and 8. It should keep the same rule: true only when the call returns 1. It stays virtual so a test double can override it, like QueueHttp. I am not adding a separate start path, because the callback bookkeeping, request ids and pendingHttp_ ownership should stay the same.

StartHttpRequest therefore gets an onClientWorkers flag that defaults to false, so existing callers keep queue 0. The failure path has to stay the same for both targets: pop the pending record and remove the callback entry. The login call site, which probably lives elsewhere, still needs a look so it passes true. A test should pin three things down. A flagged request reaches QueueClientHttp and not QueueHttp. An unflagged request still reaches QueueHttp. And a failed client queue leaves no pending record and no callback entry.